While the dispatch loop sits in one long call, a plugin thread that releases payload holds in a tight loop keeps adding to the pending-release queue, and nothing bounds it. Memory can grow until the loop comes round again. Releases from other threads should be held back once a reasonable amount is pending. The loop's own thread must never be blocked this way, because it would deadlock on itself.

Today, `Release` takes `releaseMutex`, and while `dispatching` is set it appends to `queued`. That vector is only drained when the loop calls `ApplyQueued` from `ApplyReleases` or `EndDispatch`. A loop stuck in a long call therefore lets the queue grow without limit. I want a bound on it. A thread that finds the queue full should wait on a condition variable under `releaseMutex` until `ApplyQueued` swaps the queue out or stops dispatching. The other options look worse. Dropping releases would lose holds. Applying them on the plugin thread would break the rule that only the loop changes the map while dispatching. The exception matters: a release made from inside a call runs on the loop's thread, and waiting there could never end. So I record the loop's thread id in `BeginDispatch` and skip the wait for it. I also count waiters so `ApplyQueued` notifies only when someone is waiting. The limit goes into a constructor argument with a large default, so tests can use a small one.

The test should pin down several things. With a limit of 3, a plugin thread's fourth release stalls, and the count stays at 3 after a pause. The loop thread can still release several times past the limit without blocking, and none of those calls reports `Released::Free`. After `ApplyReleases`, the plugin finishes, and its fourth release is left pending. Since nothing was held, nothing gets freed.